Creating, deleting or renaming many files through the layer in a large host directory gets slower with every file. Each change throws away the cached listing of the directory, so the next lookup reads the whole directory again. For a short while after any change, every lookup rereads it anyway, because the directory's timestamp is too recent to trust. A burst of file operations in a big directory therefore does far more directory reading than it needs. Changes made through the layer should keep the cached listing up to date. Changes made outside the layer must still be picked up.

Today `dir_cache` stats the host directory and rescans it in four cases: the cache is not valid, the inode differs, the mtime differs, or `racy(c.mtime)` holds. That last test is true whenever the directory's mtime is less than `k_racy_ns` (100 ms) before the current time. Every mutating operation (create, remove, rename, mkdir, rmdir) also calls `invalidate_dir`. A loop of creates therefore pays for a full `scan` per file. Because each create also leaves the mtime fresh, even plain lookups rescan for the following 100 ms. In a large directory this cost grows with the square of the number of files.

My fix has two halves. First, a change made through the layer updates the cache in place instead of invalidating it. I am adding `cache_add` and `cache_remove`. They insert or erase a single `DirEntry`, keep `entries` sorted by DOS name, and then re-stat the directory so the stored inode and mtime match what our own change produced. Without that re-stat, the next `dir_cache` would see a different mtime and rescan anyway. If the stat fails, the cache becomes invalid. If the cache is missing or already invalid, both functions do nothing, and the next lookup rescans as it does now. The DOS name for a new host name comes from a shared `assign_name`. It reuses the name already assigned to that host name in this run if that name is free, then the uppercased name if it is a valid 8.3 name, then `generated_name` with increasing salts. I still need to check that `scan` picks names the same way, so that an in-place insert and a fresh read agree.

Second, the racy test changes. It now compares when the directory was read against its mtime, not the mtime against the current time. To support this, `DirCache` gains `scanned` and `scan_ns`. If the last read happened at least `k_racy_ns` after the last change, the listing can be trusted. Otherwise a rescan is allowed only once `max(k_rescan_ns, 10 * scan_ns)` has passed since the last read: at least 10 ms, and never more than about a tenth of the time. `refresh_stamp` deliberately leaves `scanned` alone. After an in-layer change, the new mtime is later than the last read, so the listing stays suspect. An outside change that lands in the same clock tick is then still caught by a throttled rescan. I considered simply dropping the racy rescan, but that would lose those outside changes.

A few edge cases. `cache_add` returns early if the host name is already listed. `do_create` only calls it when `r.found` is empty. It erases the chosen DOS name from `deleted`, next to the existing erase by `r.name`. A rename inside one directory becomes a remove followed by an add. The old host name keeps its entry in `assigned`, and the new host name gets its own. `remove_dir` still drops the removed directory's own cache with `M->dirs.erase`.

Other per-operation overhead matters once scans stop dominating. `guarded` currently takes a `std::function`, so I am making it a template. Its body splits into `pre_op` and `critical_retry`, and `pre_op` skips `inject` when no faults are configured. The callers in the operations file switch from `invalidate_dir` to the new calls.

Tests should cover five points. Many creates in one directory list correctly, with the same DOS names that a fresh scan would give. Remove then recreate keeps the host name. Rename between directories updates both listings. A host-side change made just after an in-layer change is visible once the throttle interval has passed. And `guarded` still retries when the handler answers Retry.